With the port left on "auto", the command-line acquisition opens the first FTDI USB bridge it finds. When several are attached, one may be a programming cable and not the instrument. The run should stop before opening any of them, list the bridges, and tell the user to pick one with --port.

Right now CAcquisitionRun::begin passes the port straight to makeDeviceWorker. The controller then opens it, and with "auto" the transport used to take the first FTDI bridge in name order. The transport header now says "auto" opens none when more than one bridge is present, so a run would probably only fail later with a bare device-not-found status that names no bridges. The GUI can ask the user through a dialog. The CLI has no one to ask, so I check up front with the shared checkAutoPort(port, ftdiPorts()). If it fails, I call fail() with the command name, the reason (which lists each bridge with its product and serial when known), and a pointer to --port and "varnel-cli ports". Then I return false before onInitialUpdate, so no worker is created and no port is touched.

checkAutoPort lets through an explicit port and fewer than two candidates; an empty port counts as "auto". So a single bridge, or none at all, behaves as before and is left to the transport. A test should pin down that with two fake FTDI bridges and "auto", begin returns false, the message names both paths, and no open is attempted. It should also show that an explicit --port is never blocked.